Each benchmark program carries its own copy of a dialogs class that prints every message to standard error and answers it with a fixed value. One benchmark answers "no" and the others answer 1. They also read whole files with hand-written ifstream and istreambuf_iterator code. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one printing-dialogs implementation, with the answer configurable, and use the project's common whole-file read. Their behaviour should stay as it is.

In this benchmark, SilentDialogs implements platform::Dialogs. MsgBox writes "message: %s" to stderr and returns 1. BrowseForFolder and PickMailFolder return empty strings. Another benchmark has an identical copy, and a third has QuietDialogs, which returns msgbox::kNo. ExportArticle reads the converted HTML through an ifstream and an istreambuf_iterator pair before it checks FilteredWordHTML for "the printer jams".

I will move a single PrintingDialogs class into the shared bench_util header. Its constructor takes the answer and defaults to msgbox::kOk, so this file can declare bench::PrintingDialogs with no arguments and the QuietDialogs caller can pass kNo. The default keeps this file's behaviour only if kOk equals 1. Before I rely on that, I need to check the constant's value in dialogs.h. Putting a configurable answer in the shared class is better than keeping two near-identical classes in the header. The file read becomes ReadWholeFile(target).view() from base/files.h, which is already used elsewhere for this job. It is reached only after fs::exists(target) succeeds, so a missing file is not a new case here.

The include set changes as well. Error now comes from base/error.h instead of support/error.h, base/files.h and bench/bench_util.h are added, and the direct platform/ui/dialogs.h include is dropped because bench_util.h now includes it. I should check whether <fstream> is still needed in this file. A test or run should confirm that prompts still print in the same format and that the export still detects the marker text. It should also confirm that the kNo caller still gets "no".